Two backup operations that start in the same second get the same backup time. That time names the backup folder and is the key for restore and delete, so acting on one backup also touches the other. Each operation needs a time of its own, still close to the real clock.

Right now NewBackupTime just returns std::time(nullptr) cast to int32_t, so its resolution is one second. The comment I'm adding states the consequence: the time names the folder and keys restore and delete. Two operations in one second therefore collide, and a restore or delete picks up both backups. The fix is to keep it a timestamp but make it strictly increasing within the process. I keep the last value handed out and return the larger of now and last+1. I use a static std::atomic with a compare_exchange_weak loop rather than a mutex, because concurrent callers must never get the same value and the loop is small. A burst of calls can run a few seconds ahead of the clock. That is acceptable, because the value only needs to be unique and roughly current.

The test calls NewBackupTime twice back to back. It expects the second value to be strictly greater than the first, and no more than 2 seconds ahead of std::time. That pins down both uniqueness and closeness to wall time. The test needs <ctime>. Uniqueness only holds within one process. Collisions with backups from an earlier run in the same second are not covered, and I may still need to check for them.